When libevent's HTTP layer closes a connection on its own, the bufferevent underneath it can still have read and write events enabled. That close happens outside our connection guard. Such a closed connection should stop producing I/O, so stale events cannot fire on it.

CConnectionGuard already tracks connections. It keeps them in m_Connections, moves them to the end on OnReplied, and adjusts idle timeouts in OnLoopHeld. It does nothing when evhttp closes a connection by itself. If libevent tears the connection down, the bufferevent may still have EV_READ and EV_WRITE enabled until it is actually freed. I want a close callback on the evhttp_connection that disables both event directions on its bufferevent. I'd rather hook evhttp_connection_set_closecb than poll or check state in OnLoopHeld, because the callback fires exactly at the close. The callback needs no context, so it can be a static member with a null argument.

Both a null evcon and a null bufferevent have to be tolerated. Installing the callback replaces any close callback already set, so I still need to check whether other code sets one. Callers that create or accept connections have to call the new arming method, and the header has to declare both members. A test should close a connection from the library side and assert that no read or write callbacks fire on it afterwards.